qefdump can dump one module-info file, list its records, extract one record or diff two files. It has no way to search the files for text or bytes, to count what tags they hold, or to narrow a dump or record list to a range of records or to one tag. Users want `--find`, `--find-hex` and `--stats`, record and tag selection, LF-only dump lines, and the list, search and statistics run over several files at once. Today all of this takes extra tools around the dump output.

Today the options header keeps the inputs in a fixed array of two (`inputs[2]`), which covers only the dump, the record list, extract and the diff's two files. The Task enum has no entry for a search or a statistics table. DumpOptions has no place for a query, a record selection, or a choice of line ending. To let the record list, the search and the statistics take any number of files, I am turning `inputs` into a std::vector. A bigger array would only move the limit. Callers that read `inputs[0]` or `inputs[k]` would then index past the end when no file is given, and that case has to mean standard input. So I am adding an `Input(k)` accessor that returns null when k is out of range. RunOneFile and RunDiff need to call it.

I am adding TASK_FIND, TASK_FIND_JSON, TASK_STATS and TASK_STATS_JSON, plus a SearchQuery, a RecordSelection, a `selected` flag and a `lineFeeds` flag. That means including the byte_search and record_select headers. The parser needs rules so that --record and --tag go only with the dump, --records, --find and --stats, and --lf goes only with the dump. The expected output length has to drop to unknown (0) when a selection or several inputs are in play. With --lf, each dump line is one byte shorter. Tests should pin down: no file means stdin, a selection that starts past the last record is a usage error, --lf lines end in LF alone, and misplaced shaping options are rejected.